The equalizer master effect does nothing yet. Its process call leaves the mix untouched, and its parameter block holds only one switch. We want a working three-band equalizer: a low shelf, a peaking band and a high shelf run in series. Each band has its own on/off switch, frequency, amount (-36..36) and bandwidth in octaves. A band that is switched off is skipped. Users expect the engine's equalizer to actually shape the tone. Without it, any patch or preset that sets EQ values sounds flat and wrong.

Right now the header declares an EqualizerParams with only lowShelfOn, and a BiquadSection whose initializer covers only a2. b0, b1, b2 and a1 get no default member initializer there. processEqualizer is an empty body, so the mix passes straight through. init only stores the engine and params pointers and leaves the three sections as they are. The record layout, the engine calls and the section array are already in place. What is missing is the parameter fields, the coefficient math and the per-sample filtering.

I will give the block four fields per band: switch, frequency in Hz, amount and bandwidth. The comments will tie each field to its registry name (EqLSOn, EqLSF and so on). The amount maps to a linear factor A = 2^(amount/3), so an amount of 3 gives a peak centre gain of A² = 4, about 12 dB. I will use the standard cookbook shelf and peaking biquads with a bandwidth-in-octaves alpha. The sections run as transposed direct form II, interleaved left and right, with state flushed on the way in.

I will expose the coefficient computation as a free function, computeEqualizerBand, with a band enum. I am not burying it in processEqualizer because tests can then check the coefficients directly. It also does not touch the section's states, so a parameter change mid-stream does not click. The function must clamp the frequency to 1..16000 Hz and also cap it at 0.4 of the sample rate. At 32 kHz, 20000 Hz should therefore give the same coefficients as 12800 Hz, and a negative frequency should act like 1 Hz. init has to clear all three sections so stale state does not carry over. I will also initialise every coefficient to zero.

The tests should check each band's gain by probing with sines. Peaking at the centre should give ±12 dB, and about 0 dB far away. The shelves should give their full gain deep in their band and unity on the other side. An amount of 0 should be an exact identity. With all three bands on, the chained gains should add up. The clamp equivalences should hold bit-for-bit. The cross-effect property suite also has to include the equalizer: off must be a frozen identity, and NaN input must not stick in the states. Registration and the effect table still need a look to be sure the new fields and their defaults are declared.